The ripper's operations (reading a disc again, selecting a drive, ripping sectors or a track) hand back a result that can carry a failure. Callers, including our tests and the benchmark tool, drop that result without looking at it, so a failed read or rip passes unnoticed. The compiler should warn wherever such a result is discarded. Every existing caller should then check it: tests should assert success, and the benchmark should report the failure and exit.

CdResult, both the general template and the void specialisation, can be returned and thrown away without any warning. The image-based tests call ReadDiscAgain in selectDrive and call setCDRomNum directly, and ignore what comes back. If the cdio library fails to open an image, the test carries on and fails later on a track-count check that hides the real cause. I want to mark both CdResult class templates [[nodiscard]]. That catches every operation that returns one, including any added later, and is better than annotating each TCDRIP method. Once I do that, every caller that ignores a result raises a warning, and with warnings as errors probably a build failure, so each call site has to be dealt with.

In the image tests I wrap the selectDrive read and both setCDRomNum calls, plus the later ReadDiscAgain, in EXPECT_TRUE on .ok(). I use EXPECT rather than ASSERT because selectDrive is a void helper and the following ASSERT_EQ on Tracks().size() already stops the test. The mock-library tests, the cue-sheet fixture and the benchmark need the same treatment. The benchmark prints to stderr and returns 1, and for RipTrack it captures the outcome inside the measured lambda. One edge case: setCDRomNum on a nonexistent drive is refused quietly and still reports success, so that test expects ok() to be true there. The tests should pin down that these routine operations succeed on valid images.